Serial ports can now point at encrypted remote stations (rfc2217s://), but the main window never gives the link the console's own certificate, the station certificate chosen for each port, or any station the user has already trusted. So these links cannot be set up from the window. A station the console has never seen simply fails. The user should instead see its fingerprint and subject and be asked whether to trust it, and the answer should be remembered. Automatic reconnects must never pop up that question or keep retrying a certificate problem. They should say why once and wait.

Today `OpenComPort` hands the opener a completion that moves `result.Line` into `ComPort`. If the open failed and the call was not quiet, it prints the failure to standard error, and it always calls `then(opened)`. `ProbePort` counts a port as present only when `result.Opened()` holds. `tmrReconnectTimer` retries whenever a port is chosen, a receiver exists and no open is pending. None of this feeds TLS settings to `ComOpener` or to the `ProbeOpeners`. A TLS port opened this way has no identity, no station file and no stored fingerprint. An unknown station just counts as another failed open, and the reconnect timer keeps hammering it.

The settings side now offers `LoadTlsCertificateFile`, `LoadTlsKeyFile`, `LoadTlsStationFile(n)` and `LoadTrustedStation`/`SaveTrustedStation`. I'll gather these into a `TlsOptions` in `TlsOptionsFor(n, station)`. I'll pass a provider lambda to `SetTlsProvider` on every opener in `BuildDevicesAndReconnect`. A provider is better than options fixed at start-up because the values are read at each open. The Devices dialog can then change the station file, or forget a trust, and the next attempt sees the change without the window rebuilding anything.

Next I have to decide which failures count as certificate failures. The result reports `StationUnknown` and the station's fingerprint. A refusal can still arrive only as text, so I'll treat a failure as one when any of these holds: `StationUnknown` is set, `Station.Fingerprint` is non-empty, or `Failure` mentions "certificate". Such a failure does not fix itself, which matters for the reconnect path.

`StationNotTrusted` splits on quiet. For a quiet open (the reconnect), it never asks. It sets a new `AwaitingUser` flag, and only on the first time, judged by `std::exchange`, it writes the failure to standard error and the status bar. `tmrReconnectTimer` then returns early while `AwaitingUser` holds, and `StopReconnecting` clears it. I still need to check what else runs through `StopReconnecting`, so the user's next choice of a port lifts the wait. For a user-initiated open with an unknown station, I'll show a yes/no box with the port, the device, the SHA-256 fingerprint and the subject. On yes, I'll save the fingerprint under `result.StationKey` and rerun `actOpenComExecute(n)` through a zero-length `QTimer::singleShot`. I could reopen straight from the completion instead, but that would nest a new open inside the opener's own callback. Running the whole Serial Port action from the top keeps its usual bookkeeping. In that path I'll return without calling `then`, because the rerun reports its own outcome. Any other certificate failure on a visible open also goes to the status bar, and a successful open clears the status bar.

Probing needs one change: a port whose station is merely unknown is really there. It should count as opening, so the user can pick it and be asked then. The line is closed right away as before.

Tests should pin down several things. The provider returns the stored certificate, key, per-port station file and trusted fingerprint. An unknown station on a user open asks once, saves the fingerprint only on yes, and retries; on no it reports failure through `then(false)`. A quiet open with a certificate failure never shows a dialog, reports once, and stops the reconnect timer until `StopReconnecting` runs. A probe of an unknown station reports the port as opening.